The deal-crossing code still uses heap strings. The held own deal is a std::string, and the answer to a dropped crossing is a vector of strings. This exchange path should work on fixed-size message texts, and the game record should keep its own deal inline. The sending and settling behaviour must stay exactly as it is.

Today sendDeal stores the encoded message in game.ownDeal as a std::string. settleReceivedState checks empty() and compares through c_str(). ownDealAnswer builds a std::vector<std::string> holding the deal, plus the current encoding when that differs. The game record probably moves to a fixed char buffer, so I make ownDeal a char array. The first character being '\0' then means "no deal", and copying becomes memcpy of a StateMessageText's text. A static_assert checks that the message text fits dealTextCapacity. For the answer I return a small struct holding two StateMessageText entries and a count. At most two texts ever go out, so there is no need for a vector or for an output callback.

I copy the held deal into the first slot and force a terminator at maxStateMessageLength. The count is 1 when the current encoding equals the deal and 2 otherwise. This keeps the order: the deal first, then the move made on it. receiveStateMessage loops up to count. The forecast code keeps its own vector and fills it from the struct. A test should check a count of 1 on an untouched deal and a count of 2 after a move, with the texts in that order.